The options menu's check marks don't follow the calculator's popup look. A checked item should show a mark in the skin's check-mark colour. An unchecked item should show nothing at all in the check column, so no empty indicator box. The menu itself should use the skin's face colour. Today nothing pins this down, so a style or platform change could quietly bring back native indicators or lose the marks. We want the look defined and held in place by tests.

The menu tests today check which items are checked through checkedItems(menu). They never look at what is drawn. The popup styling is moving into a shared skin: the same face colour and font for the menu and for the notice boxes, which the lifecycle test now checks against the skin's face colour and the embedded Song family. So I want a test that looks at the menu's pixels. Reading QAction::isChecked would pass even if the style drew a native box beside every unchecked item.

The plan is to grab the menu and, for each checkable item in settings::menuItems(), scan the strip from two pixels inside the row's left edge out to the check column. That column is 22 pixels wide, running from the frame to the captions. A checked row must contain at least one pixel whose RGB equals the skin's check-mark colour, with alpha masked off. An unchecked row must match its own background everywhere in that strip. I sample the background near the row's right end so hover highlighting or row shading can't skew it. Logical coordinates are multiplied by the image's devicePixelRatio, so the test holds on high-DPI screens too. I also assert the palette's Window colour equals the skin face, which catches a menu that was never styled.

Edge cases: non-checkable items are skipped, and each failure message names the item's caption. The menu is now built lazily, so the test reaches it through h.window.optionsMenu(). The expected marks come from info.checkedAtStart, since nothing has been clicked yet.